Tests that drive forms through the simulation helpers cannot act inside a window the program waits on modally, such as a "LOGIN" form that needs a password typed before the call returns. Tests need a way to run code as each such form finishes loading, so nested waits can be exercised.

The header currently offers only direct simulation calls such as EZ_SIMCLICK, EZ_SIMCLOSE and EZ_SIMTOOLTIP. Each takes a form name and returns once the event is dispatched. When the program opens a form and blocks in a nested wait, the test's own code does not resume until that form closes. So there is no moment at which the test could call these helpers inside the waiting window. The natural point to step in is right after the form's loaded message (87), which each form probably already receives. I will add EZ_ONFORMLOADED, which takes a std::function receiving the form name, and call it at that point.

I prefer a single replaceable hook over a list of subscribers, and an empty function clears it. That keeps ownership simple, and tests reset it between cases. I need to check where message 87 is dispatched and invoke the hook there. I also need to guard against a hook that re-registers or opens another form while it runs. Tests should cover three things: typing into "LOGIN" from the hook lets the wait return, the hook fires once per form with the right name, and clearing it stops further calls.